When NetConnOut cannot queue a connect request or a command, the heap object handed to the event queue is simply lost. Refused posts leak the connect arguments and the command. Callers such as the client RPC path treat the front as the owner of a command whether or not it was sent. A failed post should free what it was given.

Today PostConnect allocates an args block holding url, data and extra. It posts it with PostEvent, passing _FreeConnectArgs as the release hook. PostCommand does the same with the MCommand pointer and _FreePostedCommand. Both ignore PostEvent's return value. The free callback probably runs only for records that actually entered the queue. So when the post is refused, nobody deletes the object. That is a leak, and it matters more now that the ClientCall binding no longer touches the command after CallClient. It reads the transaction id up front and relies on the front to dispose of the command, sent or not.

I check PostEvent's result and delete the object myself when it is false. That keeps ownership simple: the queue owns it once accepted, the poster owns it otherwise. Changing PostEvent to invoke the free hook on failure would work too, but it would change every caller, and some callers may already clean up. I still need to confirm that PostEvent never calls the hook on a failed post, or this becomes a double free. A test should post after the queue stops accepting events, for example on a closed connection. It should check that the args and the command are freed exactly once.